When tarvo-cli reads a damaged or truncated .tvl recording, or a save fails partway through writing, the command exits with a usage error but prints no reason of its own. It relies on the container having already reported the problem through the shared message path, which is not the CLI's own error output. Open failures already print "cannot open …" or "cannot write …" with the system's reason. I/O failures should be just as clear on the CLI's error output, and exit with the same code.

Today `ReadFile` and `SaveCliFile` call the container through members of `TTarvo` (`ReadFromFile` and `SaveToFile`). They pass a string that is only filled on `frOpenError`. On `frIoError` both return `ExitUsage` silently, because the enum's own comment says that case "has already been reported through the message seam". So the CLI depends on a side channel for its most informative errors.

I'm moving the container out of `TTarvo` into free functions `ReadFromFile(Tarvo, …)` and `SaveToFile(Tarvo, …)` in logdata/Container.h. File format code belongs in logdata, not in the instrument record. Those functions stop showing messages and hand the reason back through the out-string for I/O failures as well.

The CLI then fails with `CliFail(ExitUsage, reason)` on `frIoError`, the same way it already does for open errors. The save-side variable is no longer only about opening, so `openError` becomes `error`. Keeping the member functions and adding a second out-parameter would be possible, but a single reason string covering both failure kinds is simpler.

Some things need a look:
- I have to make sure every `frIoError` path in the container actually sets the string, or `CliFail` prints an empty line.
- Other callers, such as the GUI file commands, probably need to show the returned reason themselves now.
- The existing tests switch to the free functions.

A test should pin down that a truncated .tvl file and a failing write each give a non-empty reason and `ExitUsage`, and that a refused read still leaves the record cleared.